The "Mapa" box in the Settings dialog looks broken. Qt's styles draw the title above the frame and the width and height fields sit on or across the frame line. The dialog also leaves an empty band at the bottom where the never-shown overhanging-edge box would go. The frame should run round its fields with the title on its top line, and the dialog should end just below it.

Today CSettingsDlg builds the "Mapa" QGroupBox as a local placed at 5,30,85,40 dialog units, with the width and height fields at y 40 and 55. Qt's own styles put the title above the frame and let the frame line cross those fields. The fixed size of 186×106 also keeps room for the overgrid checkbox, which the tests show is always hidden. I want to keep the geometry as laid out and not move the fields. So I give the group a small style sheet: a 1px border, a half-em top margin, and the title placed at the top left on the margin. I shrink the height to 77. I also make AddLabel use the field's 12-unit height with vertical centring, so labels line up with their fields.

A test has to reach the box, so I keep it as the member m_mapGroup and expose it through the MapGroup() accessor in the header, with a forward declaration of QGroupBox. The test should check, through the style's subControlRect, that the frame top falls within the title's height. It should check that both fields and every label below the frame top fit inside the inset frame, with those labels below the title. The space under the frame should be positive and less than three font heights.